The PDF and text-recognition features rely on optional libraries. Today the host reaches them by looking up loose exported functions by name and casting each one to a signature it assumes. Nothing checks that the library agrees. A stale or mismatched library is therefore called with the wrong arguments and misbehaves or crashes instead of being refused. I want these libraries loaded as proper Qt plugins that declare the interface they implement, so a mismatch is caught at load time. When a library is absent, the features must still fail gracefully with the same messages as today.

In this file, `open` and `PdfPage::render` each fetch raw function pointers with `pluginFunction`, keyed by the strings "curvixPdfOpen", "curvixPdfPageSize" and "curvixPdfRenderPage". They cache the pointers in function-local statics and call them with the signature written at the call site. The exported symbols are extern "C" but take `QString`, `QSizeF` and `QImage`. The only contract is the template argument the caller happens to write, and nothing verifies that it matches the library. The text reader works the same way, and I am converting it in the same pass, so both libraries follow one pattern.

My plan is to ask for the `PdfPlugin` interface with `plugin<PdfPlugin>(PdfPluginLibrary)` and call `open`, `pageSize` and `render` on it. Qt's plugin loader checks the interface IID, so a library built against a different interface is not returned at all. I could keep `pluginFunction` and only tighten the signatures, but nothing would enforce them. `open` now returns a `PdfOpened` directly, so the cast through `int` goes away. `render` returns the image instead of filling an out-parameter. In `render`, the `!pdf` check before `pageSize` already returns early, so calling `pdf->render` later needs no second null check. If the loader is missing or refused, `open` still falls to `PdfOpened::Damaged` and `render` still reports "The page cannot be read.". I am dropping the local statics, which means `plugin<T>` is called on every use. I still need to confirm that it caches the loaded instance. `files/pdf_plugin.h` has to declare the interface with an IID. The PDF plugin source needs the same rework as the Tesseract reader: a `QObject` subclass with `Q_PLUGIN_METADATA`, `Q_INTERFACES` and the moc include.

Tests should pin down three things. With the library absent, opening reports damage and rendering reports that the page cannot be read. A real PDF still yields its page count and an RGB32 image. Page, dpi and size limits are still rejected before the plugin renders anything.